Scanned jobs can contain separator sheets that split one image into several documents. A separator sheet may come in upside down or sideways. Today the recogniser can read a page only as it is or with automatic upright detection, and it cannot be told a known orientation. Recognition should accept a page at a given orientation so separator detection and document splitting work reliably.

Today Recogniser::Read takes a bool. When it is true, it calls QuarterTurnsToUpright, rotates the page with pixRotateOrth if the result is nonzero, and records the turn in text.quarterTurns. When it is false, the page is read untouched. A caller that already knows, or wants to test, a particular orientation has no way to pass it in. That matters once separator-sheet detection has to handle sheets fed in a different orientation, such as upside down. So I split the work in two. Read picks the number of turns (detected, or zero) and hands it to a new ReadTurned(page, quarterTurns), which does the rotation and the reading. This keeps Read's behaviour the same, and the rotation and out-of-memory path stay in one place instead of being copied.

ReadTurned normalises the count into 0–3, using ((n % 4) + 4) % 4, so negative or large values work. pixRotateOrth then always gets a valid argument, and text.quarterTurns reports the turn actually applied. The header needs a declaration for it. Tests should check that a sheet drawn with quarterTurns 2 still acts as a separator, and that an image with separators becomes several single-page documents.